The command-line commands that work on a loaded archive (print, plot, export, report) hold the loaded object through a mutable reference. They only read it, but the report writers used to move the object's row and abnormal cursors, so nothing could be const. Now that the report writers no longer move those cursors, the print command should treat the object as read-only too. Its run routine is also long, and the printer setup in the middle of it is hard to follow. The command's behaviour and its messages must stay exactly as they are.

Today the print command takes `CObjectDefinition& obj = *loaded.object` and uses it to build the print lines, or the summary and summary table, and then the page title through `PrintTitle(obj)`. It never changes the object on purpose. The reference is mutable only because the report writers it shares code paths with used to walk the object with its own cursors. In the same effort `WriteArchiveReport` and `WriteAbnormalReport` now take a const object and iterate with `FirstRow`/`NextRow` and a plain index. So the plot, export and report commands can hold a const reference, and print should match them. I will make `obj` const and compile. Whatever builds the lines, the summary and the title has to accept a const object. I still need to look at those helpers, and if one of them quietly moves a cursor, I fix that helper rather than dropping the const.

The second problem is the size of the run routine. Between `EnsureGuiApplication` and the font setup there is a block that picks the output and configures the `QPrinter`. The output is either a named printer that must exist among `QPrinterInfo::availablePrinterNames()`, or a PDF file at `m_output`. The block then sets the paper, mapping "A3" and "Letter" and falling back to A4, the orientation from `m_landscape`, the margins through `render::SetPrintMargins`, and the document name, which depends on the view. None of that depends on the rendering that follows. I will move it into a private const member that takes the printer, the summary periods needed for `SummaryTitle`, and the error stream. It returns false when the printer is missing, and the caller returns `kExitFailure`. I prefer a bool plus stream over throwing, because the rest of the command already reports failures through `context.err` and exit codes. The read command gets the same kind of split in this work, with folder creation and object selection becoming helpers that write to the error stream.

Edge cases stay where they were. An unknown printer name still prints "Нет такого принтера: " followed by the name, and fails before any page is laid out. An empty `m_printer` still means PDF output. Any page size other than A3 or Letter still means A4. The document name still uses the summary title for the days and months views, and otherwise one of the archive, abnormal or parameter titles. The order of the printer calls must not change, because the page layout measured afterwards depends on the size, orientation and margins already being set.

The GUI views are part of the same effort. They now fetch the object through the document's const `Object()` instead of `ObjectForReport()`. That is outside this file, but the const print path should line up with it.

A test should pin down that a nonexistent printer name gives the same message and a failure exit code. It should also check that PDF output with A3 and landscape, and with an unrecognised size, produces the same page geometry and document title as before. Printing a file should leave the loaded object unchanged.